The PE image reader carries its own private helpers for reading little-endian 16-, 32- and 64-bit values from header bytes. The disc reader holds another copy of the 16- and 32-bit ones. Both match what the shared little-endian header already offers for strings. Duplicated byte decoding drifts apart over time and makes reviews harder. The project should have one place that decodes little-endian values from a raw pointer, and the PE reader and disc reader should both use it. What the PE reader reports, and the problem messages it gives, must not change.

The PE reader defines three helpers in its anonymous namespace: U16, U32 and U64. Each builds the value from individual bytes of an unsigned char pointer, least significant byte first, and U64 is two U32 reads joined together. The reader uses them for the DOS header's PE offset at 0x3C, the COFF fields (machine, section count, optional header size, characteristics), the optional header magic, subsystem, header size, declared directory count and directory entries, each section's sizes and pointers, and the fields of the import and export tables. Every call reads from a buffer the code has already filled and checked, such as coff, optional, the section bytes or a mapped table entry.

The disc reader elsewhere in the project has its own Le32 and Le16 built the same way. The shared little-endian header so far has only string-based accessors like Get32, which check bounds against a std::string. So the need is simply one shared pointer-based set. I'll add Le16, Le32 and Le64 inline to that header, next to Get32. Their comment will say they are for headers already read whole, with the size checked by the caller. Then both readers drop their copies and include the header.

I considered making the PE reader use the bounds-checked Get32-style accessors instead, since they already exist. But its buffers are unsigned char arrays and vectors, not strings. Its size checks happen once per header, for example the 24-byte coff read and the optionalSize-bounded read, and adding a bool and an out-parameter at every field would bury the logic. Pointer readers keep the call sites as they are. I'm also keeping the Le names the disc reader already uses rather than U32, so that file needs no call-site edits.

The arithmetic needs care. The shared Le16 computes p[0] | p[1] << 8 and casts the result. Both bytes promote to int, so nothing overflows, and the result matches the old U16. The old U32 and the new Le32 both cast each byte to uint32 before shifting, so a top byte of 0x80 or more cannot hit signed-overflow trouble. Le64 joins two Le32 reads and widens the high half before shifting by 32, just as U64 did. The PE32/PE32+ choice in the import thunk reading (Le64 versus Le32) stays the same. So peOffset, the directory entries and the section raw pointer checks against file size get identical values. Moving these into a header as inline functions is fine for the ODR, and nothing in either file relied on them being static.

With the header included at the top of both files, the two local definitions must go, or the unqualified calls become ambiguous. The PE file's rename from U16, U32 and U64 to Le16, Le32 and Le64 touches every call site. A quick search for any leftover U32 or U16 in that file is worth doing. Other pointer-based copies may exist in the project; that is probably worth a look but is outside this job.

For tests, the existing PE reader tests should pass unchanged, since behaviour must not move. The new helpers deserve direct tests on fixed byte arrays: Le16 on {0x34, 0x12} gives 0x1234, Le32 with a high byte of 0xFF gives the full unsigned value, and Le64 puts its second word in the upper 32 bits. A PE32+ image whose import entries use the upper half of a 64-bit thunk would confirm that Le64 is wired in where U64 was.